The sources are not formatted consistently. Some files wrap lines well short of the width the rest of the tree uses, pack constructor initializers together, put short function bodies and switch cases on one line, and align trailing comments in different ways. Running the project's formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes a format check useless. Every source and test file, including the I2C transport test, should already match the formatter's output. No behaviour may change.

This test file holds the I2C device transport tests. It works, but its layout is not what the formatter produces. In GivesTheCodeAfterTheRetriesItAllows, the ternary that picks between transport->WriteRead and transport->Write breaks before the colon, even though the whole expression fits on one continuation line. The INSTANTIATE_TEST_SUITE_P call for I2cDevTransferFailureTest puts "Cases" on a new line after the open parenthesis instead of after the macro name. The files beside it show the same drift the other way. Their constructor initializer lists are packed, so I want one initializer per line. One-line function bodies such as I2cDevTransportInfo and FtdiTransportInfo should be expanded. Case labels carrying a return should be split. Trailing member comments in AuxChannel need realigning.

I am fixing this by running the formatter over the whole tree, not hand-editing this one file. The aim is for a later format run to leave every file untouched, and only a full pass reliably gets there. Touching files piecemeal would leave the next run still rewriting others. I will keep each file's change purely mechanical so that a review of it only has to confirm nothing but whitespace and line breaks moved.

The edge cases here are the comments inside testing::Values. The two explanatory comments, about a refused address being retried and about other errors being final at once, must stay directly above the FailureCase entries they describe. The reindented second comment must still fit within the column limit. The six FailureCase values and their order must stay exactly as they are, so the parameterised cases behave as before. For checking, I rely on the existing tests passing unchanged and on a second formatter run reporting nothing to change. There is no new behaviour for a test to pin down.